The main window is hard to use with a screen reader. The week navigation buttons, the Excel export button and the about button show only a symbol, so a screen reader announces nothing useful for them. The year and place drop-down lists give no hint of what they choose. Every control a user can act on should have a spoken name that matches its visible caption or hint, so blind and low-vision users can find their way around the window. The city list in the places editor needs a name too.

In `CreateWeek` each navigation button is built from a `glyph`, a `hint` and an object name. The glyph becomes its text and the hint becomes only its tooltip. `exportAll` and `aboutButton_` in `CreateTopPanel` work the same way, with "▦" and "ℹ" as text and the real meaning in the tooltip. A screen reader reads a widget's accessible name, which falls back to its text, so it speaks the symbol or nothing. `yearList_` and `placeList_` sit inside group boxes whose titles say what they are, but the combo boxes carry no accessible name of their own. For `placeList_` the only descriptive text is a tooltip about saving defaults, which is no name at all.

For the buttons I set the accessible name to the text the tooltip already uses. That keeps one wording instead of writing new Hebrew strings that could drift from the tooltips. In the loop I pass `hint` directly. For the two speed buttons I read back `toolTip()`. For the combo boxes I use the group box's `title()`, so the name follows the caption the user sees. I do not change the tooltips or the glyphs, so the visible behaviour stays as it is. The places editor's `list_` gets a fixed name. The editor's cell editor and other painted controls, such as floating buttons, time labels and the drag bar, probably need their own work in their classes, and I still need to look at those.

A test should start the window and ask `QAccessible` for the name of each control by object name: BPrev, BToday, BNext, sSpeedButton1 and sSpeedButton3. For HYear and COfek it should check that a label relation carries "שנה" or "אופק". It should then walk every button, combo box and painted control and require a non-empty name. The one exception is sSpeedButton4, a decorative mark that does nothing.